Tests that need scratch files each build their own temp location by hand, usually from the process id, and each cleans up its own way. The flush test for a file over the size limit writes straight into the system temp directory and deletes its file only at the end, so a failed assertion leaves it behind. Tests should get a private scratch folder from one shared helper, and that folder should be removed automatically whatever the outcome.

Today the test FileOverTheSizeLimitKeepsItsText builds a path as temp_directory_path plus "hardening_flush_" plus getpid plus ".xml". It writes the old text with an ofstream, forks a child that lowers RLIMIT_FSIZE and tries to flush a thousand items, then reads the file back and finally calls std::filesystem::remove. If an ASSERT fails before that last line (ASSERT_GE on the fork result, for example), the file stays in the temp directory. The name depends only on the pid, so it is not unique per test. Other test files repeat the same pattern: a file channel test, a platform fixture, a run context fixture, an interrupted import test with a local ScratchDir, and an xmltest::ScratchDir. I am moving all of them onto one app_core::testing::TempDirectory that creates its folder on construction, removes it on destruction, and offers write, path and root. I am not copying the platform fixture into yet another file.

Here I replace the hand-built path with a TempDirectory, use folder.write("a.xml", old) to create the file and get its path as a std::string, pass that string directly to OpenFile, and drop the explicit remove, along with the now unused filesystem include. The object is copied into the child by fork too. But the child leaves via _exit, which skips destructors, so it cannot delete the folder before the parent reads the file. The assertion stays the same: after the child fails, the file still holds exactly the old text. The fact that the folder is cleaned up is covered by the helper, not by this test.